A configuration file whose values break only a relation the window keeps, such as setpoints against their range, hystereses, range ends in order, or ranges against the input type, is treated like a file with impossible values. An instrument may well hold such values, for example after a new range mode, so a backup of it cannot always be restored. Such a file should load once the user confirms it. The breaches should be named, and the loading checks should hold the loader to this.

This harness reads a file twice and, for a valid configuration, checks that the decoded rows pass checkParameterValues. It also checks the round trip and that no password is taken. In the window it answers a single question, the parameters that will change, before clicking Cfg_Load. The parameter checks are splitting into two kinds. checkParameterValues keeps only the values outside a parameter's own limits. The new checkParameterRelations finds the broken relations, and a loaded configuration carries them as relationBreaches. A valid configuration can therefore now break relations, and the harness has to require that the loader names exactly those. I compare the number of breaches the loader reports with what checkParameterRelations finds on the decoded rows. That catches a loader that only drops or only invents breaches without depending on how two problems compare. I also update the promise in the header to say this.

In the window, a file that breaks relations probably raises an extra confirmation before the list of changes. So I queue two yes answers, the first for the breaches and the second for the changes. When the file breaks nothing, the spare answer should go unused, and clearAnswers at the start of each load resets the queue. The promises about the instrument stay as they are: a valid file, breaches included, leaves it holding its parameters with the password, address, speed and protocol untouched.